The task list's "cancel all" and "download results" actions still block the GUI thread. Each makes a network request from a slot and waits in a local event loop. Other slots can re-enter while it waits, and the widget may be destroyed mid-call, so the code carries guards against a vanished `this`.

I want both requests to run in the background while the window stays responsive. Their results should come back on the GUI thread and only while the task list still exists. The user-visible messages, the one-cancellation-at-a-time rule and the payment check before download should behave exactly as today.

`cancelAllJob` sets `m_cancelBusy` and calls `TaskActions::cancelRendering` synchronously. It then checks whether the widget survived, clears the flag, and shows one of three `FloatDialog` notices depending on the outcome and error code. `downClicked` builds a heap `MoneyCheck` and wires `OnCheckCompleted` to `MoneyNotice`. It then calls the blocking `checkTask`, deletes the check, and continues into the download only if the widget is alive and the task is paid. Both paths depend on a blocking GET that spins a local event loop on the GUI thread. That is the root problem: slots can re-enter, and the object can die underneath the call, which is why these `QPointer` guards exist at all.

The sibling views (the task detail and the preview dialog) are moving to a `RequestRunner` owned by the widget. It runs a callable on a worker and delivers its result on the owner's thread, never after the owner is gone. I'll do the same here so all cancel paths share one pattern. For cancellation, the worker lambda captures `task` and `isCancelSave` by value and returns the outcome paired with the code. The completion lambda clears `m_cancelBusy` and shows the same three notices with the same texts.

For the download I don't want to run `checkTask` itself on a worker. It emits `OnCheckCompleted` with a `ResultMessage` that `MoneyNotice` shows, and that must happen on the GUI thread. `MoneyCheck` is gaining `checkTaskAsync`, which fetches on a worker and then reports on its own thread: first `OnCheckCompleted`, then `taskChecked`. So I parent the check to `this` and keep the `MoneyNotice` connection. On `taskChecked` I `deleteLater` the check and, if the task is paid, continue. The check dies with the widget if the widget goes first.

The rest of the download moves into a new `downloadPaid(orderSn)`. It needs only the order number, so I capture `task.orderSn` rather than the whole task. It already looks the order up again under `m_listMutex` and returns if the task left the list meanwhile. That matters more now, because the list keeps updating freely while the check runs.

Edge cases:
- If the widget is destroyed during a cancel, the completion never runs. Nothing touches the dead `this`, and `m_cancelBusy` dies with it.
- Repeated presses during a pending cancel are still ignored by the flag.
- Repeated download clicks each create their own check. That matches today's behaviour, where re-entrant clicks during the local loop could also stack up.

The header needs the `RequestRunner` forward declaration, an `m_requests` member and the `downloadPaid` declaration. I should also check whether anything else in the file still calls `MoneyCheck::checkTask` on the GUI thread.

Tests should pin down the following:
- The GUI thread is not blocked during either request.
- A second cancel press while one is pending does nothing.
- The notice texts and codes match each cancel outcome.
- No callback fires after the task list is destroyed.
- An unpaid answer starts no download.
- A task removed from the list before the paid answer arrives starts no download.